The demo setup writes its companies into the registered-connection list (BASES.TXT) with its own hand-rolled code. It reads the file, drops any line whose first comma field matches one of its entry names, appends new lines and saves. That duplicates the line format and the rewrite rules that the connection-list handling already owns, so the two can drift apart. The demo should register its companies through the same shared handling the rest of the application uses. Other entries in the list must keep working as before, and each demo company must still appear exactly once.

RegistrarConexiones currently builds the path by appending "BASES.TXT" to kv::UtilRutas::Carpeta() and reads every line. For each demo company it composes the name "BASE / server" and removes lines whose first comma section, trimmed, equals that name. It also drops empty lines and appends its own comma-joined records: name, base, user, encoded password, server. It then writes the result through QSaveFile and throws KvExcepcion if the open or the commit fails. All of this knowledge about the file's layout and location lives here, duplicated from whatever the connection list code does.

The access layer has this job covered: kv::access::ConexionRegistrada holds the fields, RutaBases() gives the location, and ReemplazarConexiones replaces entries by name. So I build a list of ConexionRegistrada with the same values as before: the upper-cased name plus " / " plus kServidor, base and user both set to the company name, the password passed through kv::UtilGeneral::Codificar, and the server. Then I hand that list to ReemplazarConexiones with RutaBases(). I still need to check that RutaBases() resolves to the same Carpeta()-based BASES.TXT. I also need to check that ReemplazarConexiones matches on the entry name as the old code did, leaves the other entries alone, and reports a write failure in a way the demo's caller still surfaces. The old code threw KvExcepcion with the path, and I should confirm a failure isn't swallowed now.

Edge cases: running the demo twice must not duplicate entries. Entries that belong to the user must survive unchanged. Whether blank lines are still dropped depends on the shared function. The QSaveFile/QTextStream includes and std::remove_if may become unused here, so I'll review the includes, beyond the new "access/ArchivoBases.h".

A test should seed a list holding a foreign entry and a stale demo entry, then run the registration. Afterwards there should be exactly one entry per demo company with the expected fields and encoded password, and the foreign entry should be unchanged.